Opening an EPUB with the on-disk layout cache enabled reads every byte of the book to work out its cache key. For a large, memory-mapped book this costs more than opening the container itself, because the first touch of each mapped page is expensive. Opening should not pay that price. The key should still tell apart any two books whose contents differ, even at the same size, and still match when the same bytes are reopened under another path or rewritten into a file.

Today, when LayoutCacheLimit() is positive, the open path computes core_->contentIdentity as a ContentHash over the whole byte stream. For mapped books at or above kHashBesideBytes it does this on a std::thread running beside Package::Open and joins it afterwards. For everything else it hashes inline first. The thread only hides the cost and adds a system_error fallback. The real problem is that every page of the book gets read. A zip already records what each entry holds in its central directory: name, sizes, CRC and offset. Hashing from the directory's start to the end of the archive, tagged with the archive's total size, changes whenever any entry is rewritten. An entry whose data no longer matches its checksum reads as missing, so a stale layout can't be paired with corrupted data.

So I give ZipArchive a contentIdentity() that hashes only that tail, and have the Package forward it. Here I take the identity after Package::Open succeeds. That lets me drop the thread, the size threshold, and the content_hash, thread and system_error includes. A failed open never needs a key. The DocumentCore comment should say "contents" rather than "bytes". Tests should check that the same bytes written again to a mapped file still hit the cache. They should also check that a book with one document's letters changed, at the same total size, misses it.